The generation progress display counts only class pages, so it sits still while the bitmaps and member pages are written, and it shows nothing while a rebuild removes old files. The progress should instead count every file the run puts in place and reach the end when the last one is written. The GUI worker should also pass a progress display through to the run.

Today the header says RunGeneration's progress sink has a range of 0 to the number of classes and a position of the classes done. Worker threads write the bitmaps and member pages alongside that count, so the number says little about how much work remains. Cancel is checked only between two pages. GenerationWorker::Start takes no sink at all, so the GUI cannot show a count. I want the count to be files put in place. That number is known only after the analysis and the chart layout. FindSupersededFiles can total it from the index page, the chart page and the hierarchy chart, plus, for each class folder, its page and chain bitmap and each member page path counted once.

Counts come from several threads, so they go through the SerialStatus lock, the same one that keeps status texts one at a time. Status and progress are then never told at the same moment. The display must never move backwards when counts from different threads cross, and it should step in small fractions of the total so it is not flooded. On a rebuild, cancel should also be checked between two files removed. Start gains an optional ProgressSink that defaults to null, so existing callers keep working. The header comments need to describe the new timing and threading. A test should run the generation whole, again with every file kept, and stopped early. In each case the range should match the files on disk and the display should always be ended.